The comment above widgetScreenRect is hard to follow. "A widget that is mapped is not yet laid out" reads as if every mapped widget lacks a layout, and the nested parenthetical about the -2, -2 position is tangled. The comment should say the same thing more plainly, so readers understand why the rectangle checks exist. Behaviour stays as it is.

widgetScreenRect returns a widget's rectangle on the screen only once GTK has laid it out, and an empty one before that. The comment explains why. A menu bar put in place on idle stands at 1 x 1 until its next layout, and sits at -2, -2 in a window that was never laid out, while its titles keep the rectangles of their last layout. So the rectangle counts only when it is larger than 1 x 1, starts on the screen and lies inside each of its parents, and each parent must be larger than 1 x 1 too. The reasoning is sound, but two phrases mislead. "A widget that is mapped is not yet laid out" sounds like a rule about all mapped widgets. "Never, in a window that was never laid out, where it reads -2, -2" is a parenthetical nested inside the sentence about the menu bar.

I am rewording the comment and not touching the code. I want it to say that being mapped does not mean being laid out, and to place the -2, -2 case directly in the window that was never laid out. The conditions the function checks stay described as they are. I am rewrapping the tail to the longer line width the rest of the file probably uses. Because behaviour does not change, no test has to pin anything new.